The image helpers can decode, downscale and read picture files, but they cannot turn an image by an arbitrary angle. Callers need a clockwise rotation about the centre that keeps the same pixel size and display scale. Corners that leave the frame are cut and uncovered areas are transparent.

Today the helpers in the platform namespace cover decoding, downscaling to a maximum side, and reading a file upright by its orientation tag, and nothing rotates freely. I want a helper that takes any angle in degrees. Right-angle transforms would not cover that, and QImage::transformed is awkward here because it grows the bounding box, so the output size would drift from the input. Instead I paint onto a fresh ARGB32 premultiplied canvas of the original size, filled transparent. I translate to the centre, rotate, and draw with smooth pixmap transform.

Device pixel ratio is the tricky part. If the source keeps a ratio above 1, QPainter draws it at its logical size, so I set the ratio to 1 on a copy, work in raw pixels, and reapply the original ratio at the end. A null image returns unchanged. Tests should check the output size, the preserved ratio, transparent corners at 45 degrees, and that 90 degrees moves a marked pixel clockwise.